The drawing of the dial pictures (the sun at noon, the moon at midnight and the logo, with the raster logo used when the vector one cannot be read) lives in a private helper inside the solar rose widget's source. Nothing else can reuse it, and it cannot be exercised on its own. I want this picture painting to be a standalone piece the widget calls, with the same placement, sizes and fallback as today. That keeps the widget's drawing code focused on layout and lets the pictures be tested separately.

Today `drawBackground` calls a file-local `paintPictures` from the anonymous namespace, passing the base transform, the radius `r`, `labelBoxSize()` and `settings().enableGrid`. That helper builds three `QSvgRenderer`s from the `:/solarRoseImages/` resources. It places each one through `renderPicture` at `SolarDial::picturePoint` for the sun, moon and logo angles, sizing them with `SolarDial::sunRect`, `moonRect` and `logoRect`. When the SVG logo is invalid, it loads `ORVELA.png` and draws it at `rasterLogoRect`. All of the geometry already comes from `SolarDial`. The only thing tying this code to the widget is where it sits, and that is also why the widget source needs `QSvgRenderer`.

I plan to move both helpers into their own small unit with one static entry point that takes the same arguments. `drawBackground` then makes one call in place of the local function, and the widget source no longer includes `QSvgRenderer`. I am keeping the signature identical rather than passing the widget or its settings, because a plain painter, transform, radius, box size and grid flag is easier to call from elsewhere and from a test. I am not folding this into `SolarDial`: that class computes geometry and does not load resources or paint, and mixing the two would blur it.

Behaviour should not change. The painter's state is saved and restored around each picture, an invalid renderer draws nothing, and a null raster image returns quietly. One thing to check while moving it: the SVG logo is placed at `logoAngleFor(grid)`, but the raster fallback always uses `gridLogoAngle`. It is unclear whether that is deliberate, and it still needs a look. The new source and header must be added to the build, and that unit, rather than the widget, now depends on the SVG module. Other users of these helpers probably do not exist, but I should grep for them.

A test should paint into a transparent `QImage` with a known base transform and radius. It should then check that pixels appear near the sun and moon points, and that the logo lands at the grid or non-grid position according to the flag. A harder case is forcing the SVG logo to be unreadable so the raster path runs. If that is not practical, the test should at least confirm that painting leaves the painter's transform unchanged afterwards.